When I run the program by hand against the simulated ECU, through either the serial simulator or the USB simulator, the ECU should start with a sensible configuration. That means the factory defaults of its platform, or a configuration file I choose. With that in place, every list on every configuration page shows a value and connecting finds nothing to repair or flag as unsaved. There should also be an end-to-end check that the program's configuration pages accept that starting configuration. Then a manual session looks like a real, freshly set-up ECU instead of one that starts out with warnings.

The end-to-end configuration-page tests drive the simulated ECU directly. They cover debounced writes, Cancel, shared re-reads, the injector keys, the refused sensor, the V-engine page and the language switch. None of them starts the ECU from the configuration the simulator tools will now give it. The serial and USB simulator tools are gaining a shared starting step, sim::StartWithFactoryConfiguration, or a configuration file given with --configuration. I want a test that pins down that this starting point is one the program is content with. If a factory default fell outside some list's range, a page would show an empty combo box. If the connect logic decided something needed fixing, ConfigUnsaved would be set and the SPConfiguracionModificada status panel would show text. Either way, anyone running the tools by hand would see a broken-looking session.

The test applies StartWithFactoryConfiguration to the fixture's ecu and goes on line. It checks that ConfigUnsaved is false and the status panel is empty. It then opens each configuration page by name: basic, advanced, injector, MAP, cold settings, level sensor, OBD2 and V-engine. For each page it settles and checks that every combo box visible to the page has a current index within its count. The test counts lists and requires more than 20, so the loop cannot pass by checking nothing if a page's controls come out hidden. Hidden lists are skipped because they belong to options the configuration does not select. After the pages are closed, it checks again that merely looking set nothing unsaved.

I am calling the same helper the tools use rather than copying the defaults into the test, so the test follows whatever the tools actually start from. The test file's header comment needs to mention the new case. The ConfigurationFile test also has its own stub window, which can move to a shared NoMainWindow. I'd also like the tools' starting code to use that, but it still needs a look.